Code outside the NP station model has no supported way to send an NP request to a station and learn what became of it. The manager should send such a request through `NpManager::sendExternNpRequest` using the addressed station's own settings: its device info and network address, and the own station as the source, with priority set when asked. It should then report the answer through `NpManager::receivedExternNpResponse`, with a flag saying whether the answer arrived. This lets other parts of the application talk to stations without bypassing the manager's queueing, and it needs a test that pins the behaviour down.

The fake transport in this test currently says no message ever expects an answer. Its `expectsAnswer` returns false unconditionally, and `processMessageTemplate` ignores the message id. That was fine while the tests only checked what went out, such as the address read, the ping and the clear. For an external request, though, I need to inject a response and watch the manager react. The facade can only route a response back if the transport claims the message expects one and the response carries the id of the original message. So the stub must record ids and answer `expectsAnswer` honestly.

I make `expectsAnswer` return true for exchange messages whose control command is not `NpCommandClear`, and false for anything else. Clears are probably fire-and-forget in the manager, and claiming an answer for them would likely leave pending exchanges hanging for the earlier part of the test. Returning true for everything is the simpler-looking choice, but it would change what the existing assertions exercise. `processMessageTemplate` then appends the id to a new `ids` list under the same mutex as `controls` and `packets`, so index i in all three lists refers to the same message.

A second issue: the test body reads `transport->packets.at(...)` and `transport->controls.at(...)` directly, without the lock, while the facade thread appends to those lists under `mutex`. `count()` already locks, so the reads are the odd ones out. I add `idAt`, `controlAt` and `packetAt` accessors that take the lock and return copies, and switch every existing read to them. This includes the loop that looks for a clear addressed to network address 5. That loop re-reads `count()` each iteration, so the locked accessors matter there too.

For the new scenario I build a route packet to network address 6 with a small payload. I call `sendExternNpRequest(route, true)` and wait for exactly one more outgoing message. Then I assert that the control carries priority 1, that the device info's network address is 6, and that the packet's source network address is 5, the own station. That pins down "sent with the addressed station's settings". I infer the boolean argument maps to priority from this expectation; the manager implementation still needs checking to confirm it.

To cover the answer path, I send two more requests. After each one I emit `sendResponse` from the transport with an `ExchangeMessage` of transport type "NP", carrying the same route as data and a control whose command is the result code. The id comes from `idAt(sent)`, so it matches the message just sent. The first response uses `NpResultRefused` and the second `NpResultNotHandled`. I then expect two `receivedExternNpResponse` emissions, the first with false and the second with true as the second argument. The flag is therefore about whether a real answer came back: refused means it did not, and not-handled still counts as an answer that arrived. The manager's result mapping needs to honour exactly this.

Edge cases I keep in mind: the responses must be emitted only after `count()` has grown, otherwise `idAt(sent)` is out of range. The spy is created before any request, so no emission is missed. The signal's argument order must match these indexes; it still needs checking against the declaration.